The first-frame watcher only recognises a program's window when that window is a direct child of the root, as it is under an X server with no window manager. When a window manager reparents the window into a frame, the map of the top-level window is seen, but that window is not the program's, so no frame is ever detected. It should also work when a window manager is running.

Today, waitForFirstFrame picks the first non-override-redirect XCB_MAP_NOTIFY whose window has a _NET_WM_PID (through pidOf) equal to the target pid, and then watches that window. Under a window manager, the top-level window that maps is the manager's frame, and the frame's pid is not the program's. The program's real window sits one or two levels below it, so the match never succeeds and the wait runs until the deadline. I want to search downward from the mapped window: I check the window itself, then call xcb_query_tree and recurse into its children with a small depth limit. Two levels cover a frame that holds the client directly and a frame with an extra decoration window in between. A failed tree query returns XCB_NONE.

Searching only beneath each mapped window keeps the cost tied to map events, and it avoids walking the whole tree or depending on window-manager hints. The header comment has to say that a managed window is found inside its frame. A test should start the target under a reparenting window manager and confirm that a frame is reported, and also confirm that the bare xvfb-run case still matches on the mapped window itself.